Saving the current preset goes wrong when another process on the same data root has changed the library since this one selected it. If the other process adds a preset that sorts first, deletes the one before, or renames one past it, the save can land on a different preset or misbehave, and if the other process deleted the preset, the save should bring it back. A save should always go to the preset the user has open, by name, and leave every other preset alone. Separately, a parameter file with an endlessly long line should fail to load and keep the current sound, without the file being rewritten.

Right now a save goes through CreeNiveaux, which, as its comment says, creates the levels a save needs: the missing ones, and the one asked for. Those levels are probably addressed by the bank, sub-bank and preset indices that were stored at selection time. That holds only while nobody else touches the library. When another process on the same data root adds, deletes or renames a preset, those indices no longer mean the same preset.

Take a library with presets "c" and "d", with "d" selected at index 1. If another process creates "b", "d" moves to index 2 and index 1 is now "c". If it deletes "c", or renames it to "e" so it sorts after "d", then "d" moves to index 0 and index 1 is either empty or "e". A save that trusts the stored index writes the user's values into the wrong preset, or into a folder that is no longer there. The one name that stays reliable is the preset's own name, together with the names of its bank and sub-bank.

So I am replacing CreeNiveaux with three pieces. Enregistre runs the steps of a save while holding the data root's lock, so the other process cannot change things between the lookup and the write. RetrouveOuCreeNiveaux finds each level of the current place again by its current name, and recreates any level that has disappeared, using that same name. CreeNiveauDemande keeps the other job the old function had: creating the new level that a NewFichier, NewBanque or NewInstrument asked for. That job is a different thing from finding an existing level again. I could instead refuse to save when the tree has changed, or simply rescan and keep using the index. Refusing would throw away the user's edits for no good reason, and an index is exactly what goes stale. Looking the level up again by name is the only approach that matches what the user means. Recreating a preset that was deleted out from under the user follows the same reasoning: the user's sound should not be lost.

Each save test needs a real second process. I fork it before this process starts any thread. That is why the helper is built before AcquireShared in the fixture's member order. The child waits on a pipe, opens its own PresetTree, makes one change and exits, and the parent waits for it. I cover three cases in a loop: adding "b", deleting the preset before "d", and renaming "c" to "e". For each one I check that the save returns 0, that the "d" parameter file changes, that every other preset file stays byte-for-byte the same, that the name is still "d", and that reading it back gives the value that was written. In the deletion test, the count goes back to 2, the name is "d", and "c" is untouched.

The selection bookkeeping probably also has to update the stored indices after the save finds the level again, so that the next read goes to the right folder. I still need to check that ReadKorvaneParameter and NomInstrumentArbre follow the updated place.

One more case: a parameter file with a line of 1<<20 bytes between two valid value lines. Selecting that preset has to return nonzero and leave kIndexEssai as it was. That means the load must not apply the first valid line before it hits the bad one. The file on disk must also stay exactly as it was, so a failed load must not trigger a write. I still need to look at how the reader bounds a line's length, and make sure the failure happens before any parameter reaches the engine.